Save As should add the ".cbk" extension when the user types a bare name, and start in the current document's folder with its name. Once the extension is added, though, the file really written can differ from the one typed. If "home.cbk" already exists and the user types "home", the dialog's own overwrite check only sees "home", so the older file would be overwritten without any question. Users must be asked before such a file is replaced, as they are when they type the full name.

Today ChooseFile shows the dialog once and passes the result through WithDefaultExtension. Any overwrite prompt has already happened inside the native dialog by then, and only against the name as typed. The dialog cannot know about the extension added afterwards. That did not matter while Save As passed no default extension. Now that it will pass "cbk", a typed "home" can silently replace an existing home.cbk. Returning nothing when the user declines would wrongly cancel the whole save. When the native prompt gets a No, the dialog comes back for another name, so I want the same here. ChooseFile becomes a loop: show the dialog, and pass a cancelled or empty result straight back. Otherwise compute the extended path. Return it unless all of these hold: the name actually changed, the request asked for wxFD_OVERWRITE_PROMPT, the file exists, and the user refuses.

The question goes in a wxMessageBox with a warning icon and No as the default. It names the file and its folder, built from wxFileName, and is parented to the request's window. Its caption and text go in constants so tests can compare the exact text. A name that already has its own extension is never extended, so it is never asked about twice. Tests should check several things. Answering No leaves the existing file untouched and reopens the dialog, and the next name is saved with the extension. Answering Yes replaces the file. A name with its own extension keeps it. Save As starts in the document's folder with its full name.